Pressing Esc on the main form while the airbrush is spraying during a drawing session has to behave like Esc at any other moment. The form unloads, the spray stops, and no confirmation to close is asked. The spray keeps running on a timer until the button is released, so Esc can arrive mid-gesture. That case must not leave a stray spray ticking on a torn-down form, and it must not raise a save prompt.

Today the Form1 tests cover Esc with the palette open and the drawing surface hidden afterwards, but nothing covers Esc arriving while a spray gesture is live. With the airbrush, a mouse press starts a repeating burst that runs until release. If Esc unloads the form in between, the gesture state in the Lavagna's Gesti may still report Spruzzando, and further bursts could probably fire into a surface that is going away. The scene to build is: open a page, enter drawing with Ctrl+M and Ctrl+N, double-click to place the drawing, tick Ck2, and set StrumentoCorrente to Aerografo. Then the press and the Esc need to be ordered deterministically. RitmoAnimazioni::AlPasso lets me inject the Esc at the third burst instead of relying on a real timer wait, the same way the tool-undo test releases the airbrush on its third burst.

The test needs the RitmoAnimazioni and StatoProgramma headers. It should pin three things. First, form.Scaricata() is true. Second, the gestures no longer report Spruzzando after the press returns. Third, ChiusuraChiesta(banco) stays false, so Esc mid-spray does not count as an unsaved modification that triggers a prompt. If the code fails any of these, the teardown path for an active spray still needs a look.